Extracting a surface keeps the region's full voxel grid alive while the mesh is built. Only after the mesh is complete is the grid released, so the grid and the mesh's vertices and triangles are in memory together. On large volumes this raises peak memory and can run out. The mesh should be built without the grid still held.

Right now creerMaillageTriangleChRegion2 walks the region's border list. For each voxel, it skips any voxel that lies outside the bounding box or the grid, then reads the grid through Voxel(...).dansRegion to see which of the six neighbours lie outside the region. Because of that, the caller in CImageTroisD::extraire can only call region.init(0, 0, 0) after the mesh is finished. The grid's memory and the mesh's memory overlap. I want to split the grid-reading step from the mesh building. A first pass produces one small mask for each border voxel: six bits for the outside faces, plus a bit that marks the voxel as inside the bounding box and grid, so the old skip survives as the case where that bit is clear. An overload then builds the mesh from the masks plus only the border list, voxel count and bounding box. The old signature simply forwards. The first pass is independent for each voxel, so it can run under OpenMP above the parallel threshold.

Edge cases: if nbVoxels is zero, there are no masks. The mask vector could also be shorter than the border list, so the builder should take the minimum of the two lengths. The border list and box must still describe the region the masks were taken from. extraire has to compute the faces, release the grid, then build the mesh. Tests should check that both overloads give the same mesh, including out-of-box border voxels, and that a mesh built after the grid is released is still correct.